Starting a new deal or pressing replay throws away the game on the board, along with its undo and redo steps. One stray click loses a game in progress, and there is no way back. I want the last game left this way to be recoverable until the first move of the new one, with its board, deal and steps intact. I also want the game on the board to be describable as its deal plus the clicks played, and restorable from that description. Then a game can be kept and resumed later, with a faulty description refused without touching the board.

Today the game keeps its history only as positions. FHistory holds the colours after each step and FHistoryAt says which one is shown. RecordStep takes just the board from before the click, so nothing remembers which cell was clicked. PlayDeal and PNGButton2Click overwrite the board and call StartHistory, which drops every step. That is the whole cause of the lost game. To put a game back from a deal and its clicks, I need the clicks. I will keep FSteps beside FHistory, where FSteps[i] is the click that led from FHistory[i] to FHistory[i + 1], and trim it together with the history whenever a new step cuts off the steps ahead. TCellPosition currently lives with the solver, so it has to move next to the board for the game header to use it.

For going back, I keep a single left game in an optional: the saved starting board, deal number, deal colour count, history, steps and position. A chain of left games is tempting, but skipping through several deals without moving would then fill it with empty games. So KeepLeftGame does nothing before any deal, and it leaves an existing left game alone when the current deal has no steps. That way a second "new deal" click still remembers the game played before the first. The first recorded step clears the left game, because the new deal is now the game in progress. A lone pebble click changes nothing, so it must not clear it. LoadPosition clears it too, since a loaded position replaces everything.

Resume must check everything before changing anything. It refuses a bad colour count, a colour out of range, more played clicks than clicks, or a click that leaves the board unchanged. If no deal has created the pictures yet, it creates them instead of only showing the board, which is why CreateBoard now notes that the pictures exist. Tests should pin down several things: the left game comes back with its redo step and its saved board, only one left game is kept, a second immediate deal keeps the older game, a real move clears it, and a failed UndoDeal sends nothing to the view.